The choice between area sampling and pixel-centre sampling for the coverage is written out twice in PatternRaster: once in paintOnly and once in coverageRows. Each copy phrases the condition differently, so the two could drift apart. That would make painted colours and coverage alpha disagree for the same settings. The rule should live in one place so both paths always agree.

Today paintOnly works out `exact = !settings.drawsClassicPixels()` and then picks Area when `antialias || !exact`, and PixelCentre otherwise. coverageRows asks the same question directly with `antialias || settings.drawsClassicPixels()`, and it carries a comment that it mirrors paintOnly. The two conditions are logically the same, but only by inspection. If someone changes one, for example to treat a new kind of pixel differently, the colour fill and the alpha fill would sample the same coverage differently. A disc's edges would then come out inconsistent between the RGB path and the coverage-byte path.

I'll pull the decision into a small free function in the anonymous namespace that takes the settings and the antialias flag. Both call sites will pass its result straight to fillRows and fillAlpha. Its comment will state the rule once: plain exact pixels sample their centres, and a classic disc's coverage is always area-sampled. paintOnly still needs `exact` for its early return after the coverage fill, so that local stays. Behaviour should not change.

A test should pin all four combinations of antialias and classic pixels. It should check that fillRows and fillAlpha get the same sampling in each case, and that only non-antialiased exact settings use PixelCentre.